Filling panel 2 works correctly only from the main window's buttons and menu. That covers the system check, the question about mixing systems, and noting lines as unsaved, including after a failure. Anything else that runs these conversions has to repeat that logic. The behaviour should live with the panel's own contents, outside the window, so every caller behaves the same and it can be tested without a window.

Today MainWindow::fillPanel2 is a template that takes the PanelFill and a lambda. Inside run() it gets the system from systemOfFill and asks m_panel2.mayAppend. It wraps m_fields in WatchedFields, calls the lambda, and reports watched.changed(FieldId::File2) to appended. It does that on success and also in a catch-all before rethrowing, so lines written before a failure still count as unsaved. Each slot passes its own lambda, which repeats the mapping from fill to conversion that the PanelFill value already encodes.

I'll move this into the operations layer as a free function next to PanelContents. It takes the contents, fields, dialogs, temp places and the fill. A private runFill switch dispatches on the fill, so callers no longer pass lambdas. To avoid hard-coding File2, PanelContents gets a field() accessor built from panelField(m_panel). The window keeps run() around the call, so exceptions still surface there. Tests should check four things: No on the mixed-system question runs nothing; an exception still records the lines appended before it and rethrows; each fill reaches its conversion; BatchBackward passes the backward direction.